The designer form's header still carries comments promising that the inspector and the DB fields window will be "filled" when they come, and that the status bar has its own code. Those windows already exist, so the comments mislead readers. They should say what the members and the refresh method actually do.

In the header, the comment on RefreshInspectorAndStatus says it is "filled by the inspector and the status bar's own code". In the source, that method only calls RefillInspector. It also carries a stale note that the position box refills with its own code. Above inspector_ and fieldsWindow_, another comment says they will be filled "when they come". Both read like placeholders from before the tool windows existed. I want each comment to state the present behaviour: RefreshInspectorAndStatus refills the inspector after the selection or its values change. The two pointers are the tool windows. The fields window is held in a QPointer because it frees itself on close, so the pointer nulls out on its own. I should still confirm in the fields window code that it really deletes on close.

I could rename RefreshInspectorAndStatus now that it touches only the inspector. That would mean changing every caller for a cosmetic gain, so I am keeping the name and fixing only the comments. I am also dropping the dead note from the source file. Nothing about behaviour changes, so no test is needed beyond making sure it still builds.